The geometry test mixes binary-angle moves and turns with a rotated-extent check for KW_RotatedExtent. The rotated-extent check is to leave this test, so it covers only moves and turns, and its name and header should say so.

The test is named MovesTurnsAndRotatedExtents, and it does three things. It checks the moves table: up at 0, right at 64, down at 128, left at 192, and a fractional 64.7 that still points right. It checks KW_TurnTowards with a step of 8, both the resulting angle and the direction it reports. Last, it calls KW_RotatedExtent(64, 32, 48, w, h) and expects the quarter turn to swap the sides to 48 by 32. Neighbouring test files are being trimmed in the same spirit. The headless dialog answers and the stopwatch test are going, and the stopwatch is now said to be tested through the list box's double click.

I could move the extent check into its own test instead of deleting it. But the goal is to drop it from this file, not to rehome it. Before I do, I still need to check whether KW_RotatedExtent keeps callers or coverage anywhere else. If it is still used and nothing else tests it, the quarter-turn side swap would lose its only check. After removing the check, the `double w, h` declaration goes with it. I will rename the test to MovesAndTurns and cut "and extents" from the header comment. The move and turn expectations stay exactly as they are.